The software synth's SoundFont choice is not remembered. Today the only way to pick one is an environment variable; otherwise the program looks through a fixed list of system SoundFonts. A stack of SoundFonts chosen while the program runs is lost when it exits. The saved settings file should carry the SoundFont stack and synth settings. They should combine sensibly with the command line and the environment variable, and a stack changed during a run should be saved.

The settings code already snapshots the running program with CurrentKeptValues, compares that snapshot with what it recorded at start-up (started_), and in Save writes back only the fields that changed. I want the synth configuration to join that flow. Of its parts, only the SoundFont stack can change during a run (through F10). The other synth settings come from the file or the command line. So the snapshot fills in only now.synth.soundfonts, read from platform::GetSynthConfig(). Save copies the stack into kept only when it differs from started_.synth.soundfonts. This way a stack given on the command line for a single run does not end up in the file unless the user actually changes it. The existing check that kept equals file_ still leaves an unchanged file alone.

The start of the run needs one combined answer. It has to come from the file's synth settings, from what the command line gave (the new synth_given field in the start record), and from whether NIVRA_SOUNDFONT is set and not empty. I put that precedence in one place, StartingSynthConfig in sound_choice, and give KeptSettings a StartingSynth wrapper. main can then use the same answer both for running and for the listing action, and the listing must reflect the settings file too. It should work even when no file is in use. Tests should pin down that the environment variable counts only when it is not empty, that a command-line stack is not saved unless it changes, and that an F10 change is saved.